When the wizard saves tables, the run's restore point is only partly made before the first write. Its copies are taken first, and the rest is finished alongside the writes while the commit waits for it. This overlap needs a second save-transaction hook and a pending point that can outlive a failed write. It also spreads a point failure across the commit and the recording step. The table save should make its restore point completely before writing anything, so that a point that cannot be made stops the save before any write. Only the installation copy should still finish its point beside the copy.

Today the header defines a `SaveMoment<Moment>` template with a header-inline `thread_local` current guard, and aliases it twice. `BeforeFirstWrite` fires in `SaveTransaction::Writing`, and `BeforeCommit` fires in `SaveTransaction::Commit` just before the store commit. `RunSession::Save` uses both. The first-write hook calls `KeepPoint` with `PointTiming::FinishedBeside`, which starts a pending point. A `BeforeCommit` guard then calls `FinishPoint` so the commit waits. Because a write can fail before reaching commit, `RecordPoint` also calls `FinishPoint` and swallows `PointFailed`. `KeepPoint` has to treat a pending point as already kept.

I want the table save to use the plain, synchronous point, with `KeepPoint(run)` in the first-write hook. With that, the commit moment has no user left. The `BeforeCommit::Reached` call in `Commit`, the `PointTiming` enum, the `BeforeCommit` guard in `Save` and the catch in `RecordPoint` can all go. A template with a single instantiation earns nothing, so I'm collapsing it into a concrete `BeforeFirstWrite` class. The constructor, destructor and `Reached` move out of line, and the thread-local pointer goes into an anonymous namespace in the source file. The header then no longer needs `<utility>`. The behaviour stays the same: the hook runs once per guard, guards nest with the innermost in force, and with no guard `Reached` does nothing.

In `KeepPoint`, the early return becomes `m_point && !plan`, and the `FinishPoint` call at its top goes. From now on `m_pending` is only set on the copy path, where a plan is passed and none was planned here. Whether every copy path still finishes its pending point before `KeepPoint` can be re-entered still needs a look. For the test, the "it fails once its copies are taken" case should still report the disk-full cause and save nothing. It should now fail inside the first-write hook, before any write, instead of at the commit. I'll update its comment to say so.